The module simulator's split-reply fault always cuts a reply in half. A real loader answering a slow erase sends its reply and then its terminator later. The simulator cannot reproduce that timing, so tests cannot check that the host waits for the terminator instead of treating a partial reply as complete. Loader replies should split just before their terminator.

Today, in ModuleSimulator::Send, Fault::SplitReply takes the second half of the bytes as `later`, truncates `bytes` to the first half and sets the gap to `rule->delayMs`. For a loader reply that ends in ".\r\n", a midpoint cut falls somewhere inside the text. The first write then never looks complete, so the host's wait for the terminator is not tested the way a slow erase tests it. I want the cut placed just before that three-byte terminator when the reply is not framed. Framed replies, and unframed ones that do not end in ".\r\n", keep the midpoint cut. That way existing framed-split tests keep their behaviour.

Edge cases need care. The guard requires more than 3 bytes, so a bare ".\r\n" falls back to the midpoint and never yields an empty first write. I turn the case into a braced block so the local `cut` is scoped to that case. The Fault enum comment should say what SplitReply now means. A test should check that an unframed loader reply arrives as its body first and ".\r\n" after the delay, and that a framed reply still splits at its midpoint.